Four checkable actions remember their state between runs: verify barcodes, complete check digits, indexed PNG, and fill pane. Each one restores and saves that state in its own way, in scattered places, so a new toggle can easily forget to save. All of them should remember through one consistent path.

Today each remembered toggle gets its restored state in buildActions, through repeated setCheckable and setChecked calls. Saving happens somewhere else for each one. setVerifyEnabled and setFillPreview write their setting inside their slots. The indexed PNG action uses a lambda in connectActions, and complete check digits uses a lambda in connectDataList that also refreshes statuses. I want one MainWindow helper that makes the action checkable, checks it from the RememberedSetting, and connects toggled to store the value. The header then forward-declares RememberedSetting and declares the helper. setFillPreview goes away, because toggling can drive fitPreview directly. setVerifyEnabled and the data-list connection then keep only their real work.

The helper's lambda captures the setting by reference. That works only because the remembered:: constants probably live for the whole program, so a temporary setting must never be passed in. setChecked runs before the connect, so building the actions does not write anything. A test should pin down two things for each of the four actions: that toggling it stores the value, and that a fresh window restores it. It should also check that the verify, fill and check-digit side effects still fire.